Objects can today only be kept on the server's own disk, reached through addresses signed by the server and passed through its storage routes. We want to keep them in an S3-compatible bucket instead, so clients upload and download directly. When that store can't be reached, the server should say so instead of misreporting.

Right now the services header hands every route one ObjectStore, and the URL signer is reached directly. The API code calls services.signer.sign for both upload and download addresses, so it always points clients at this server's storage routes, and add_all_routes registers those routes unconditionally. With an S3-backed store, those addresses and routes are wrong. So the store itself produces upload_url and download_url, and download_url goes through services.objects. Routes that only make sense for disk storage need the concrete disk store. I'll add a DiskObjectStore pointer to Services that is null when objects live elsewhere, and register the storage routes only when it is set.

A remote store can also fail. first_bytes and check now return an expected, so failures need one consistent answer. I'm declaring storage_unavailable, which logs the reason and returns a 503, for health and update_status to share. Tests should cover three things: addresses come from the store, the storage routes are missing without a disk store, and a failing first_bytes yields 503 rather than "object not uploaded".